The daemon never removes the ttyS1 lock file when it stops, even when it ends cleanly. On the next start, that stale file's pid may name another process, so the port looks locked and the daemon cannot start. A clean stop should remove the lock.

Today memCardInit takes the port lock with lock(CONTROL_PORT, LOCK_WAIT_S) and never releases it. The header says the port and its lock are held until the process ends, so the file outlives us. Once pids are reused, the next start may see a live owner, wait, and log "device ttyS1 is locked". I will expose a small memCardUnlock that calls unlock(CONTROL_PORT) and note in the header that only a clean stop removes the file.

I keep it separate from memCardShutdown because that one is meant for an end with the card released. A clean end after a failed umount should also drop the lock while leaving DTR alone. The clean exit paths in main still need a look so each one calls it, probably last, after the port work is done. A crash still leaves the file behind. A test should pin down that after a clean stop no lock file remains and a restart takes the port without waiting.